The Windows app server source no longer matches the project's formatting style. Several lines run past the 80-column limit, for example the Run registry key constant, the `BindRepeating` calls in the duty setup, and the ACE mask check. Others are wrapped in ways the formatter would not produce, such as argument lists, log streams and a one-statement function body. I'd like the file brought back in line with the standard formatter output without any change in behaviour. Mixed formatting makes later diffs noisy and makes reviews of real logic changes harder to read.

The file is the Windows side of the app server. It holds a task-counting wrapper around `UpdateService`, the helpers that check and set the ClientStateMedium ACL, the legacy updater takeover and uninstall code, and `AppServerWin`'s start and stop paths. Functionally none of it needs to change. The problem is purely layout. Some lines exceed 80 columns: the `kRunKey` constant, the `completed` closure in both `StartActiveDuty` and `StartInternalDuty`, and the `kClientStateMediumAccess` mask comparison in `HasClientStateMediumEntry`. Many others are wrapped differently from what clang-format would emit. The neighbouring update service implementation, proxy and COM callback code have drifted the same way, so this is a pass over several files rather than a fix to one.

The way to do it is to run the formatter over the file and accept its output, not to hand-edit a few overlong lines. Hand edits would fix the column overflows but would leave the inconsistent bin-packing alone. Examples are `RunInstaller` with one parameter per line where the style packs them, the `AllocateAndInitializeSid` and `SetSecurityInfo` argument lists, and the work-item key list in `TakeOverLegacyUpdater`. The next person to run the formatter would then produce another noisy change. Accepting the formatter's output also settles the small cases in the same pass. `UninstallThisVersion` collapses onto one line, which matches the existing one-line `ShutdownWhenIdleAfterTask`. The `PostTask` of `StopOnMainSequence` gets re-wrapped too.

I need to make sure nothing semantic slips in. The formatter only moves whitespace and line breaks, so string literals stay exactly as they are. The log statements that stream `"Stop"` followed by `": COM server is shutting down."`, and the `"operator()"` prefixes in the legacy-uninstall lambdas, are only re-wrapped. They are not merged into one literal, and the logged text is identical. The condition in the `RegOpenKeyExW` call keeps its `== ERROR_SUCCESS` comparison; only the break point moves. The initializer list in `TakeOverLegacyUpdater` keeps the same keys in the same order. The `RunInstaller` override keeps its parameter types and names, so it still matches the base declaration.

The other files get the same treatment at the same time, so the codebase converges in one go. That covers the `UpdateServiceImplImpl` declarations, the unreachable-service stub and `UpdateServiceProxy` calls, and the `StateChangeForwarder` lambda. I don't change declarations, signatures or includes anywhere. Any header whose declarations these files rely on stays as it is unless the formatter touches it. Anything else in the project that is out of format is probably worth catching in a later pass, but I keep this one limited to these files.

There is no new behaviour to test. The existing unit and integration tests for the app server should pass unchanged, since the compiled code should be equivalent. The useful check is mechanical: running the formatter again over the touched files should produce no further edits. If the project has a format presubmit, it should now pass for this file. A build on Windows is still worth doing, because a misplaced edit inside a macro such as `VLOG` or `LOG` would only show up at compile time.

I avoid renaming identifiers or folding the split log strings while I'm here, even though `"Stop" << ": ..."` looks odd. Any of that would turn a reviewable whitespace-only change into one that needs real scrutiny. Keeping it strictly to layout means a reviewer can skim it and future blame stays meaningful.